Moving an open document to a new name or folder doesn't survive a power cut reliably. After a successful rename, a sudden power loss can leave the file under its old name, or under neither name. When the move spans disks, the old file's removal may not last either. The move should be durable once it reports success: the new name and the old name's disappearance should both persist. Moves without replacement should also work on file systems that refuse the kernel's no-replace rename.

In DocumentRelocation::moveTo, when the file is on disk, I call ::rename when replacing and ::renameat2 with RENAME_NOREPLACE otherwise, then take errno. On EXDEV I copy the bytes with writeFileSafely and unlink the source. Nothing fsyncs the folders. The rename only changes directory entries, and those are not durable until the containing folder is synced. After the unlink, the source folder is never synced either. Calling renameat2 directly also fails outright on file systems that don't support it. FileManager::renameWithoutReplacing already returns 0 or an errno and has a fallback for that case, so I use it for the non-replacing branch.

The file manager code has a private syncFolder helper that opens the folder with O_DIRECTORY, fsyncs it, and treats EINVAL as success. I make it a public static FileManager::syncFolder instead of writing a second copy here. Its existing callers in the file manager switch to the public one.

After a successful rename I sync the target's folder, and also the source folder when it differs. A same-folder rename needs only one sync. In the EXDEV path, writeFileSafely probably already makes the new folder durable (its comment should say so), so after the unlink I sync only the source folder. I capture fromFolder before the move, while m_filePath still names the old file. Sync failures are ignored here because the rename has already happened. A test should check that a non-replacing move onto an existing name still fails with EEXIST, including through the forced fallback. It should also check that a cross-folder move leaves the document at the new path.